In the combined two-chart wheel, the second chart's outer-ring labels and leader lines are drawn in red, and the inner ring uses the option 92 glyph colour. The red is kept as loose state apart from the band it belongs to, so it can drift from the band being drawn or linger into later drawing. Each band should carry its own glyph colour, and nothing drawn after the bands should pick up the red.

Today WheelFit keeps an optional glyphColor_ member. CombinedPoints sets it to QBColor(kLabelRed) for the outer ring before PlaceSingleWheel and clears it at the end of each pass. Label and Leader fall back to Color(o_.glyphColor) when it is empty. Meanwhile band_ already holds the per-band facts (radii, line-end correction, combined flag), is assigned per pass and is reset to {} after the loop. So two pieces of per-band state are set and cleared at different points, and the colour's reset relies on reaching the end of the loop body. I would rather make the colour part of the band. A scoped guard around glyphColor_ would also work, but it keeps the duplication that LabelBand already resolves.

I add an optional Rgb field to LabelBand. The outer ring's band gets QBColor(kLabelRed) and the inner band gets an empty value. Label and Leader then use band_.glyphColor.value_or(Color(o_.glyphColor)), and the existing band_ = {} after the loop clears the colour along with everything else. The colour now takes effect only once band_ is assigned, which is after PlaceSingleWheel. I still need to check that PlaceSingleWheel does not draw or read the colour. Label in its own file also changes, and the header gains the field and drops the member. A test should check that outer-ring glyphs and leaders come out red, inner ones use option 92's colour, and the aspect lines drawn afterward are not red.